The per-tool option lists are named "specs" (OptionSpec, tapOptionSpecs, simOptionSpecs), which reads like a specification document rather than the table of options each tool accepts. Rename them consistently across the shared parser, both tools and the tests, with no change to parsing behaviour.

Today a template struct, OptionSpec, holds each option's name, value name, help text and an apply callback. Each tool exposes a static vector of these, through tapOptionSpecs and simOptionSpecs. parseCommandLine walks that vector to build the declared lines for readDeclaredOptions, then calls apply for every value that was given. The word "spec" is vague about what the thing actually is. I am calling the struct ToolOption and the accessors tapOptionTable and simOptionTable, because each one is a table of the options a tool takes. A lighter route would be a type alias, but that leaves two names for one concept. A full rename keeps one vocabulary.

This is a pure rename. The entries, their order (which --help follows), their apply lambdas and the flow of parseCommandLine all stay as they are. The declarations in both headers need to change, and so does the test that checks every option appears in the help text. I will also search the rest of the project for any remaining OptionSpec or *OptionSpecs references. The other existing tests should pass without change. The help-listing test, which iterates simOptionTable, is the one that confirms every option in the table still appears in the help text.